Two test suites each have their own copy of the same parameter setup. Both cover every session charset, once with the default repository and once with a given CHANNEL_STORE. Each copy has its own row struct, a PrintTo, a generator of rows and a naming lambda. They have to be kept in sync by hand. I want one shared definition that both suites use. The test names and the printed parameters should stay exactly as they are now.

Right now SessionSendTest and EverySessionTest each define a struct holding a SessionCase and a givenRepository flag (SendRow in one, SessionRow in the other). Each also has a PrintTo that writes the tag followed by " CHANNEL_STORE" or " default repository". Each has a function that crosses AllSessions() with false/true, and an inline lambda that builds names ending in "ChannelStore" or "DefaultRepository". The copies match line for line apart from their names. The shared header already provides AllSessions(), so that header is the natural home for the common pieces. I will add a SessionRepositoryCase struct, a SessionRepositoryCases() generator, a PrintTo overload and a named SessionRepositoryName function. Keeping the functions inline avoids ODR trouble when more than one translation unit includes the header.

The PrintTo has to live in the same namespace as the struct, so gtest finds it by argument-dependent lookup. The header will also need <ostream>. Both suites then switch WithParamInterface over to the new type and pass SessionRepositoryName to INSTANTIATE_TEST_SUITE_P. In EverySessionTest the local reference has to change type as well. The check is that the list of generated test names is the same as before: the five sessions times the two repository choices, with the same suffixes.